The source window reads the program and language versions directly from the main window, and it flips a global "source modified" flag when re-importing edited text. That global state is shared by every window and shows nowhere in any interface. The document's modified state and the session's version information should belong to the main window they describe. That keeps the unsaved-changes prompts accurate and stops windows from overwriting each other's flags.

Right now the source window's constructor calls main_.programVersion() and main_.languageVersion() to build the generated text. reimport() sets the free global sourceModified to 0 before newFile() and back to 1 once the statements are instantiated. It gets that global through the QKSourceState header. The main window, its site, the local-save code and the card editor all read and write the same global. So whether the main window considers itself dirty depends on a variable any code can touch. checkUnsavedChanges then decides using that value. The main window now has a document() holding modified, file name, needs-file-name and merge mode, and a session() holding the versions. I'm switching this file to those accessors rather than keeping thin forwarding getters on the main window. That keeps one owner for each piece of state. Once nothing here needs the QKSourceState include, it can go.

The ordering in reimport matters. The modified flag has to be cleared before newFile(), which clears it again anyway. Only after instantiation should it be set to true, so that closing afterward still prompts even though text_.setChanged(false) marks the text as clean. A test should reimport edited text and check that document().modified() is true, and that checkUnsavedChanges consults it.